Hex-digit parsing is written twice: once in the INI integer parser and again in the string unescaper. The copies are written differently, one lowercasing through AsciiLower and the other checking each case range separately. Both should rely on a single shared helper so they cannot drift apart and future code can reuse it.

Today the INI code has its own `HexDigit` in an anonymous namespace. It returns the value for '0'–'9' and, after lowering the character with `AsciiLower`, for 'a'–'f', or -1 otherwise. `ParseIniInteger` calls it when `hex` is set. The unescaper has a second `HexDigit` that checks the lowercase and uppercase ranges explicitly, and it feeds the two nibbles of a `\x` escape. The two should behave the same, but nothing enforces that. I'll move the logic into a shared text header, `text/HexText.h`, and have both call sites use `HexDigitValue`. The contract stays the same: digit value or -1.

The decimal branch in `ParseIniInteger` keeps its inline check, since only hex needs the helper. I still need to write the header and its source, and check whether other local hex helpers exist elsewhere. Tests should pin down both cases of a–f, the boundaries 'g', 'G', '/', ':' and '@' returning -1, and non-ASCII bytes returning -1. Through the callers, a `\x` escape with too few digits must still report "\\x needs two hex digits", and hex INI values must still parse.